Deep pages of an owner's user or audit logs that are filtered by severity or activity, and their counts and exports, read the owner's other rows of that kind. Such pages should read whole rows only for their own entries, in f_log_id order, so they stay cheap far into the logs.

The log table has an index on f_belong_id, f_account_id, f_log_type, and indexes on f_account_id, f_log_type with and without f_info_type. An owner's pages filtered by f_info_type (severity) or f_log_category (activity) have no index that holds every column of their condition. So the server has to read the owner's rows of that kind for every value just to skip to a deep offset and to count them. I am adding two schema indexes that extend the owner index with f_info_type and with f_log_category. The log manager then forces the matching one per filter, which lets keys and counts be cut on index entries alone. I am doing this rather than keeping the single severity index, which serves only account-level pages and not owner ones.

The console test that lists the table's indexes has to be extended with the two new names and their column lists. The indexes go next to the existing owner index in name order, before ix_f_log_type_f_log_time and PRIMARY. The deep-page tests elsewhere should pin which index each page uses and that the page matches an ordered select with the same offset.